Matches now need a recording of what happens during play, but the bullet and ship code reports nothing. When a bullet hits a ship, nobody outside learns which bullet hit which ship. When a bullet leaves play, nobody learns which one it was. When a player disconnects, their ship is simply dropped, with no record of who left or why. The world should tell an attached observer, if there is one, about each hit, each bullet removed (by its position in the bullet list), and each player departure with its reason. Simulation results must stay exactly the same whether or not an observer is attached.

Today mise_a_jour_balles runs one retire_si pass over monde.balles. Each bullet flies through met_a_jour. Then it is checked against a nearby cube via Cibles::case_de and est_hors_jeu. Then a_impact_vaisseau finds the first ship of that cell in range, takes away degats_balle, and marks the first ship of that colour for removal once pt_vie drops to zero. None of these steps leaves a trace. VaisseauEnJeu::retire calls detruit_vaisseau directly when a client goes away. So a recorder has no way to learn of hits, bullet exits or departures, except by diffing the whole world every tick. That is costly, and it cannot tell a kill from a disconnection.

I plan to hang an optional Observateur pointer on the Monde. I'll read it once at the top of mise_a_jour_balles and pass it down. a_impact_vaisseau gets an observer parameter and calls touche(b.id, v) right after the damage is applied. That way the observer sees the ship's new pt_vie, and it sees it before the ship may be pulled from cibles. I'll move the per-bullet body into vole_et_touche, which returns whether the bullet leaves play. The lambda then only has to count a rank and call balle_retiree(rang) for the bullets it drops. The rank is the bullet's index in the list as it stood before the pass, because I increment it for every bullet, kept or removed. A consumer replaying the list therefore has to apply the removals against the pre-pass order. That contract needs writing down wherever Observateur is declared.

For departures, I'd rather not make detruit_vaisseau itself notify, because other callers probably use it for removals that are not departures. A separate retire_joueur takes a Depart reason, tells the observer first (while the ship still exists), then calls detruit_vaisseau. VaisseauEnJeu::retire switches to it with Depart::Deconnexion. The header comment should say it is detruit_vaisseau, told to the observer first. Other places that remove players, such as the match logic, probably need a look too.

Every call is guarded on a null observer, so with none attached the pass does exactly what it does now. One edge case is a bullet whose hit destroys a ship. It gets touche and then balle_retiree, in that order. A test should pin down that order, check that ranks reflect the original positions when several bullets leave in one tick, and check that a null observer leaves balles and vaisseaux identical to the current behaviour.